When the index sort is asked to stop, a thread only checks for the stop after it has finished a whole bucket, gathering and placing it completely. A bucket has no size limit: under rule 0 every state can lead to the same successor, so one bucket can hold all the states. In that case a stop request is not seen until the whole sort is nearly done, and cancelling is effectively ignored. The sort should notice a stop request within a bounded amount of work, even inside one huge bucket, and give up promptly.

Today the per-thread loop in sort_into_index takes a bucket number from next_bucket. It gathers the bucket, using gather_packed when pack.bits is set and gather_by_records otherwise, and then place_bucket sorts it into the list. Only after both steps does it call stop.after with the bucket's whole size, bucket_start[b + 1] - bucket_start[b], together with since, t and threads. So how often the stop is checked depends on how the deal split the work. That works when buckets are roughly even, but nothing bounds a bucket. If every state maps to one successor, as rule 0 allows, the first bucket holds everything and the thread sorts the entire index before it asks once.

What I want is for the work between asks to be bounded by a state count and not by bucket size. I'll give all three bucket routines a callable, ask, that they invoke after each run of kSortStatesPerAsk states with the number of states in that run. Each routine returns bool: true if it finished, false if ask reported a stop, so the caller can bail out. In sort_into_index the lambda just forwards to stop.after(count, since, t, threads). I'm keeping that lambda's existing since and counting contract, and I still need to check that stop.after expects increments (the run's count) and not running totals, since that is what the calls now pass. The total passed per bucket is now its size twice, once for gathering and once for placing, so the pace of asks changes. Because both passes touch every state, I think that is the fair measure.

The alternative I considered is making buckets smaller when one overflows, splitting a heavy successor range. But a single successor with every state cannot be split by successor at all, so only chunking inside the loops bounds it. Chunking also leaves the sort order and results unchanged: the inner loops do exactly the same work per element as before, and the chunk boundary only sets where ask is called.

There are details in each routine. In gather_by_records the prefetch of states[i + kAhead] must still look ahead across chunk boundaries, so I compare it against size and not against the chunk end. gather_packed walks several stretches, and j keeps advancing across them. The chunking is per stretch, so a stretch shorter than a chunk still triggers an ask, which is merely frequent and harmless. The chunk end is computed as `to - part > kSortStatesPerAsk ? part + kSortStatesPerAsk : to`, which avoids overflowing part + kSortStatesPerAsk near the end. place_bucket computes the counts prefix sums once up front and only chunks the scatter loop. An empty bucket runs no chunks, makes no ask, and returns true.

When a routine returns false the bucket is left half-done. Counts, targets or list slots are partly written. That is acceptable only because a stopped sort throws away the index. I should check that nothing after a stop reads the list as finished. The comment above gather_by_records should explain the ask contract once for all three routines.

A test should build a successor function under which all states lead to one successor, so that there is a single bucket with every state. It should request a stop early and check that the sort returns after about kSortStatesPerAsk states and not after the full count, for both the packed path and the by-records path. A second test should run an unstopped sort and confirm the index matches the one from before, including with bucket sizes that are not multiples of kSortStatesPerAsk.